The header comment that lists the rules for this check is out of order. The rule that reads the "|" of an abandoned "<|" insert block as "`" comes after the rule about outputs that are not compared. That makes it look like one more comparison exclusion, when it is really a way of reading the input. The list should give the input-reading rules first and end with the outputs that are skipped, so a reader can follow what is checked.

The comment describes the check as a list. The earlier items say how the input is read or how much of it is kept, such as the note about text before a finished construct. One item names the outputs that are never compared: those holding "<//", certain "<" bytes, repeated design-time attributes, or ' ="' after a lower-case name byte (4 to 7). Rule 8, which reads the "|" of an abandoned "<|" as "`" until no such block is left, is also about reading the input. Yet it sits last, after the exclusions. I want to move it up beside the other input rules and let the "not compared" item close the list. That means moving the final full stop, so the exclusions item ends with a period and rule 8 ends with a semicolon.

I am keeping the labels (3) through (8) as they are, not renumbering them by position. Other comments in the file probably refer to these numbers, and renumbering would mean finding and fixing every one; that still needs a look before I touch any number. The wording of each rule stays the same, and no code changes, so no test can pin anything down. The only check is that the file still builds and the comment reads in the new order.